Two braced initializer lists that build a `RedrawInputs` in the redraw code are laid out differently from how the project's formatter lays them out: one in `InputsOf` and one in `Redraw`. The next formatting pass would rewrite these lines and make unrelated diffs noisy. I want both lists in the formatter's own layout, with no change in behaviour.

`InputsOf` builds a `RedrawInputs` from a `PictureRequest`. Its seven fields are spread over three lines, with padding that aligns them into columns. `Redraw` builds the same aggregate from `FormView` getters, again with extra spaces that line up columns. Probably neither list matches what the formatter produces at the current column limit, so any edit nearby brings formatting churn with it.

I'll keep this to whitespace only. In `InputsOf` the fields fit on two lines. In `Redraw` the two-per-line pairing stays, but the padding shrinks to what the formatter aligns. The field order must stay exactly as it is, because `RedrawInputs` is initialised by position and a swap would still compile wherever the types coincide. I'll touch nothing else, including the comment and the `ComputeRedraw` call. There is nothing new to test. The existing redraw and window tests should pass unchanged, and a formatter check on this file should report no differences.